The installer accepts a repeatable --trusted-key=FILE option, but the interactive wizard ignores it: only the headless run receives the keys. A user who passes trusted keys should get the same kit preparation whether the installer runs with or without its window.

The dialog class gets its launch settings through small setters that copy values into members, such as SetKitFile into kitFile_ and SetChosenTarget. Prepare later passes chosenTarget_ and kitFile_ to PrepareInstallation. LaunchOptions now collects trustedKeys, and HeadlessRequestOf copies them into the headless request. RunFrontEnd has no way to hand them to the dialog, so the wizard would prepare the kit as if no key had been given. I add SetTrustedKeys, which stores a copy of the vector in a new trustedKeys_ member, and pass trustedKeys_ to PrepareInstallation in Prepare. Copying, not keeping a reference into options, matches how kitFile_ is held and keeps the dialog free of lifetime ties to the options object.

An empty vector stands for no option given, the same default PlanInstallation uses. The header probably needs a check that <vector> is included. A test should confirm that a wizard run passes to preparation every key given, in the order given, including a repeated option. It should also confirm that a run with no key passes an empty list.